The `day` and `month` commands work, but their code is hard to check. It is full of bare numbers: weekdays as `DayOfWeek - 1`, and columns 0, 6 and 7. It also uses 6 and 24 as table sizes, "kind ≤ 1" for a day off, and an `& 7` on the kind index. It still uses out-parameters for year-month parsing, while the parsing API is moving to return an optional result. Both commands should be written against the shared weekday, kind and table-size names and the updated parsing calls. Their printed output, colours and error messages must stay exactly as they are.

Today `WeekdayOf` and the month grid find a weekday by subtracting 1 from `DayOfWeek`, so they depend on Sunday being 1. The grid paints column 0 red and column 6 blue, and wraps at 7. `RunDayCommand` checks the rokuyo index against 6 and the solar-term index against 24. `IsDayOff` treats `RuleKind(*entry) <= 1` as a day off. `AppendEventLines` masks the kind field with 7 before indexing `tables.Kinds`. Each of these numbers is right, but only through knowledge that lives elsewhere. The holiday engine is dropping its own private Sunday and Monday constants for shared weekday names, so this file should follow.

I'll convert the weekday through the shared index helper rather than subtracting 1. I'll compare the grid column with the index of `wdSunday` and `wdSaturday`, and wrap at the weekday count. The table bounds become the rokuyo and term counts. The day-off test becomes `KindOf(*entry) <= rkDayOff`. The comment promises kinds 0 and 1, so `rkDayOff` probably has to be 1; I'll confirm that where it is declared. The header row will iterate `tables.Weekdays` directly instead of counting to 7. That only holds if the table has exactly seven entries in Sunday-first order, which needs a look. I considered a local enum or more local constants, but that would repeat the mistake the engine is moving away from. One definition of what Sunday is beats two.

The parsing header now returns `std::optional` from `ParseIsoYearMonth`, carrying a small year-month pair. `RunMonthCommand` must switch from out-parameters to checking the optional. The thrown message stays "not a month (YYYY-MM): " plus the argument. I'll copy `Year` and `Month` into const locals so the rest of the function reads as before. While in here, I'll wrap the long `LoadDefinitionFiles` calls and the colour `if`/`else` chain to the narrower line width used elsewhere.

Dropping `& 7` on the kind index is the one spot where behaviour could move. It is only safe if `GetField(rfKind)` always yields 0..7 and `tables.Kinds` has eight entries. The kind parser caps at 0..7, which suggests the field is three bits wide, but I should check how `GetField` extracts it before I rely on that. The doyo check still uses the literal range 1..4 against `kDoyoNames`. That array is local and sized 5, so I'll leave it alone. The other edge cases: a month starting on Saturday must still pad six cells. The colour order must keep "today" ahead of day-off red, and red ahead of Saturday blue.

Other call sites of the old bool-returning parsers need the same optional treatment. That includes date, kind and kind-list parsing, and probably the range and search commands. The JSON writer already moves to the shared weekday index and the shared ISO date appender. Anything else that does `DayOfWeek(...) - 1` against the UTF-8 weekday table should move too, so there is one mapping.

Tests should pin output byte for byte. I'd check the `month` header row and the leading padding for months starting on Sunday and on Saturday. In terminal mode I'd check red on Sundays and holidays, blue on Saturdays and reverse video for today. For `day`, the 六曜 and 二十四節気 lines should appear for edge indices. A malformed `YYYY-MM` argument must raise the same usage error text. A kind-1 entry must still count as a day off, and a kind-2 entry must not.